The "Calcular" buttons do not all carry the same tooltip. Each page chooses or omits its own text, so a page that passes nothing probably ends up with an empty hint. Every "Calcular" button should always show "Efectuar o cálculo e mostrar a imagem."

Right now `botoesDoQuadro` takes a `dicaCalcular` argument that defaults to an empty string and forwards it to `botaoCalcular`, which hands it to `makePictureButton` as the tooltip. Any page that leaves the argument out probably gets no hint on its "Calcular" button. The pages that do pass one choose between `kDicaCalcular` and `kDicaCalcularJunta`. The comment says those two differ, but the two strings are identical. The per-call parameter therefore adds only a way to get the hint wrong.

I'll drop the `dica` parameter from `botaoCalcular` and have it always use `kDicaCalcular`. I'll drop `dicaCalcular` from `botoesDoQuadro`, both its declaration and its definition, and delete `kDicaCalcularJunta`. I'll rewrite the comment, since `kDicaCalcular` also serves the buttons of the powers of i. Every caller that passed a hint, or used the removed constant, has to be updated. I still need to look through the other pages for those. Form11 repeats the "(forma módulo cis (argumento))" hint under each trigonometric-form box, so I'll gather it into one constant in the same pass. A test should check that each "Calcular" button's tooltip equals `kDicaCalcular`, including the ones on pages that never passed a hint.